Backing up or packing a large database is slow. The new file's integrity check and the write to disk run one after the other, so each waits for the other. The replace step should take about as long as the slower of the two, not their sum, and errors from either should still be reported.

In replaceDestination I call checkNewFile on pending.buildPath() against pending.finalPath(), and only after that do I call pending.flush(). The check reads the file back from memory, so it does not need the flush to finish first. That makes this a sequential wait I can get rid of. I am choosing to run flush on a std::jthread while the check runs on the calling thread. I am not making the check async, because its exception should keep surfacing directly. Putting the jthread in an inner scope means it joins before I look at any results. That matters for edge cases: if checkNewFile throws, the jthread destructor still joins during unwinding, so flush never outlives pending. A flush error is caught as an exception_ptr and rethrown after the join. beforeReplace and the DestinationLock both still come strictly after the file is checked and on disk.

One thing still needs a look. I should confirm that the PendingFile flush and the read path in checkNewFile are safe to run at the same time. I can't assume they share no unguarded state. A test should pin down two things. A failing flush must still propagate. A failing check must not leave a detached thread running or replace the destination. On the benchmark side, I'm adding a beforeReplace timestamp for backup and pack. That shows the "checked and on disk" time next to the plain copy, and packDatabase now takes a CopySteps argument so that hook can be used.